In virtual-time runs (headless with --speed=max, the campaign simulator, and the rehearsal and call-matrix tests), a spoken prompt does not start at the virtual moment it was asked for. Synthesis happens on a worker thread in real time, while the loop keeps advancing the scheduler. By the time the samples come back, the virtual clock may have moved on by seconds or minutes. Outcomes then depend on machine speed and are not reproducible. Virtual time should wait for pending speech synthesis before it moves on.

EspeakVoice::speak posts a job to worker_. The job renders the SSML, applies the volume, and posts the result back with postToMainThread, which calls synthesised if the voice is still alive. Nothing records that a job is outstanding. The virtual-time loops call msUntilNext and advance, and only call processEvents every 64 steps. So a result reaches the main thread at an arbitrary virtual time, and the virtual clock never waits for it.

I want a process-wide atomic count of speeches in flight and a function, waitForSpeechSynthesis, that spins the Qt event loop with WaitForMoreEvents until the count reaches zero. Virtual-time runs call it before moving the clock. Incrementing in speak and decrementing in the delivery lambda would miss cases: a job dropped because the worker's queue is discarded, or a main-thread post that never runs. So the count should be held by a shared_ptr token with a deleter that decrements it. The token is captured by the worker lambda, moved into the main-thread lambda, and reset after delivery, or dropped wherever the closure dies. That ends the count whether the result is delivered or discarded.

The wait also stops if there is no QCoreApplication instance, so it cannot loop forever at shutdown. If the voice has died, the token is still released. The wait belongs in a shared virtual-run stepper that replaces the loops copied across the simulator, the tests and the headless fast path, and that stepper probably needs a look too. A test should ask for speech at one virtual moment and check that it starts there no matter how slow synthesis is, and that a destroyed voice does not leave the wait stuck.